After an own kick-in, kick-off, corner or goal kick, the player that took it must not touch the ball again until another player has. Today the hold on the taker ends as soon as any other player is placed beside the ball, even one that never touched it, such as a teammate standing at a kick-in ball. Also, on an own kick-in the player judged nearest by the orderings is held, and that may not be the one that actually took the kick. The hold should stay on the real taker until another player has actually played the ball. This matters so that the team does not commit double-touch fouls.

In setKickTaker, when the previous mode was an own kick, the taker becomes ourAllDistToBall[0], the player the orderings put nearest the ball. On a kick-in that can be a teammate standing beside the ball, while this player actually took the kick. mKickInTaking already records that this player was taking the running own kick-in, so in that case I set the taker to WM->getMyObject() and fall back to the nearest player otherwise. Release currently happens once KickTakerHoldMax has passed, or once any other placed, standing player is near the ball. Being near the ball does not mean touching it. I store the ball position in a new ballAt field of KickTakerMemory whenever a hold begins, in both the own-kick and own-goal-kick branches. The proximity scan then counts only once the ball has moved more than KickTakerBallMoved (0.15) from that spot. I write the test as the negation of "distance <= limit" so that a NaN distance counts as moved and the hold cannot get stuck. The time limit still releases the hold regardless of ball movement.

If the taker keeps stepping in place beside the ball, its lifted foot can nudge the ball, and that would both count as a second touch and trip the moved check. So waitOffTheBall should stand still rather than walk on the spot. The tests need to cover these cases. A teammate or opponent beside a ball that has not moved keeps the hold, and one at a ball that has moved releases it. For the own kick-in, the taking player holds itself even when a teammate is ordered nearer, and a player that was not taking holds the nearest.